Call sites of the folder lock pass a bare true or false, so a reader can't tell whether TrenFile or BuildFile takes a shared or an exclusive lock without looking up the signature. The kind of lock should be stated at each call, so a mix-up shows when the code is read.

Today LockFolder takes a bool named exclusive. TrenFile passes true because it replaces a set of pieces in DestDir and must have the folder alone. BuildFile passes false because it only reads the header and pieces and shares the folder with other readers. At the call sites the literal says nothing. Flipping it would silently let a build read a set mid-replacement, or make readers serialize. I'm replacing the bool with a scoped enum in the platform interface, next to FolderLock, with Shared and Exclusive values. A scoped enum won't convert from bool or int, so any call left unconverted fails to compile instead of guessing.

The interface, PosixRunTime (which maps Exclusive to LOCK_EX and otherwise LOCK_SH), Win32RunTime (which ignores the kind and takes its named mutex as before), and the forwarding test runtime all change signature together. Any other RunTime implementations or callers probably need the same look. Behaviour should stay identical. A test could check that the forwarding runtime passes the kind through unchanged, and that TrenFile asks for Exclusive while BuildFile asks for Shared.